The horizontal pass over 4:2:2 work rows costs more than it needs to. For every block of the column plan, the SSSE3 and AVX2 routines gather the first taps from windowA using tapA and the second taps from windowB using tapB, so they load a second window and a second mask. The second tap is almost always the work pixel right after the first (or has weight zero), so this work is redundant. The plan should tell the routines, for the leading blocks where it holds, that the second taps can be taken cheaply and within the row's bounds.

BuildColumnPlan splits a row of destination pixels into blocks. For each block it records windowA and windowB, clamped to lastWindow, and two tap masks that SetTaps builds against those windows. The kernels then gather the first taps from work + windowA through tapA and the second taps from work + windowB through tapB. A scale step's second tap is the work pixel after its first tap, or it carries weight 0. So the second gather is normally the first gather moved on by four bytes. Loading tapB and a separate window for it is wasted work in the hottest loop.

The shortcut is to reuse the first mask on a window at windowA + 4. It is only valid while that shifted window still ends inside the row, meaning windowA + 4 + windowBytes must not exceed limit, which is sourcePixels * 4. Near the right edge, windowA is clamped to lastWindow and the shifted window would run past the row. Those blocks must keep using windowB and tapB. Zero-weight taps that fall outside the shifted window do not matter, because their contribution vanishes.

I could mark each block with its own flag. A single count of leading blocks is simpler for the kernels: they run one loop over the neighbour blocks and then a general loop over the rest. It is also enough in practice, because windowA only moves forward along the row, so the blocks that fail the test gather at the end. So I keep a running flag, neighbourRun, that goes false at the first block that fails the test and stays false after that. Each block adds the flag to plan.neighbourBlocks. The count therefore never covers a block that comes after a failing one.

ColumnPlan gets a new neighbourBlocks field, and every aggregate initialisation gives it a value. BuildTapPairPlan and BuildPackedRgb24Plan start it at 0. Those plans have other window layouts, and routines that ignore the field stay correct. If BuildColumnPlan bails out early, the count is either 0 or the prefix counted so far, so a failed plan never claims more than it checked. The SSSE3 and AVX2 YUYV routines get a kNeighbours template path that loads from windowA + 4 with the first mask. They need to split their block loop at neighbourBlocks.

The existing window test in the test file should also check that every block with index below plan.neighbourBlocks satisfies windowA + 4 + window ≤ 440. That test's row is 440 bytes. The check holds the edge bound exactly, so a plan that counts one block too many fails it. It would also be worth confirming that the routines' output matches the generic walk for rows whose last blocks sit against the edge.